The master-stick download window blocks on drive work. Only a partition or format gets a helper thread; the drive scan, the first-sector check, the source-folder check and the fixed-disk snapshot at startup all run in the window's loop. Closing the window mid-format waits for the format to end. The stick is also erased without asking, and before anyone knows whether the source folder can be read, holds any files, or fits on the stick.

Wanted:
- The window stays responsive the whole time.
- The source is checked before the stick is touched.
- The operator confirms the erase, and the prompt names the stick.
- A label shows what the flow is waiting for.
- Closing returns at once. The flow then finishes in the background, hands the master back, and reports what state the stick was left in.
- Quitting the program abandons the flow.

Today the flow owns a `ServiceJob`: one `std::thread` per slow operation, joined when the next job starts, when `running()` sees it finished, and in the destructor. It is used for the partition and the format. `findMatched` calls `drives_.scan()` directly from `step()`. `checkSource()` runs on the UI thread. `create()` calls `drives_.takeFixedDiskSnapshot()` synchronously. Any of these can stall the window on a slow or stuck device. Because `job_` is joined on destruction, closing or tearing down during a long format blocks until the format tool exits. A test will set `formatMs` to an hour to make that hang visible.

I want one owner for every drive operation: a `DriveWorker` bound to `drives_`. It has the same inline switch for tests (`setJobsInline` now forwards to it) and a wake callback. The window sets that callback to post an empty queued call, so the loop wakes as soon as an operation ends instead of waiting for its next tick. I am not giving the scan and the sector read their own threads, as the old job class would invite. With a single worker, at most one operation touches the drive service at a time. It also gives `failFromJob` one place to read `cause()` from, and it can be cancelled, which the destructor needs: the destructor must return, not join. `findMatched` and `checkSource` move onto the worker. They gain a cause out-parameter and write into plain members (`scanRows_`, `found_`, `sourceProblem_`, `source_`) that are read only after the job ends. The snapshot in `create()` becomes a job that Go waits for.

Member order matters. The walker uses the copy buffer and the worker's operations write the new members, so `walker_` and `worker_` go last and are destroyed first. `walker_` moves down there from its earlier slot.

Close handling is the delicate part. `requestClose()` only sets `closing_`. `handleClose` then decides what happens, guarded by `closeHandled_` so it runs once.
- A partition or format in flight cannot be stopped safely, so it is let finish. The window shows "closing when the format ends".
- If the master was never taken, the flow ends through `S_END_UNTOUCHED`.
- Otherwise the flow unmounts what it mounted via `startRelease`, hands the master back, and ends with `R_CLOSED`.
- `reportStickLeft` names the stick's state, using `stickTouched_` and `copyStarted_` to tell "unchanged" from "erased, nothing copied" from "partly copied".

`requestExit()` skips all of this and gives up immediately.

The new states follow the same pattern:
- `S_CAN_FORMAT`, `S_SCAN_BEFORE` and `S_TAKE` come before the passes.
- `S_DRIVE_SEARCH_WAIT` polls the worker.
- `S_ASK` sits between the match and the partition. It checks the size and then calls `askToErase`, whose prompt uses `stickText()`. A refusal ends with `R_CANCELLED`.
- The source tree check produces the new results `R_SOURCE_UNREADABLE` and `R_SOURCE_EMPTY`. These are reported by `sourceUsable`, and in the copy part by `endCopyPartOnSourceProblem`.

The copy states are split into `stepCopy` so `step` stays readable. The view gains `showWaiting`, defaulted so that other views do not break, and the window adds `Label_waiting`.

Tests should pin down:
- The memo now starts with "Checking the source folder ..." before "Checking Master USB ...".
- During a format, the label reads "formatting...". A close hides the window immediately while the format keeps running. The label then reads "closing when the format ends". Once the format finishes, the flow stops with `R_CLOSED` and names the stick.
- An empty or unreadable source ends before the stick is taken.
- A refused prompt leaves the stick untouched.
- A source too large for the stick, which needs a big sparse file, is refused before any erase.